The native code generator cannot compile script code that uses the Currency type. Currency values should be handled as scaled 64-bit integers, including when they are passed to calls. They should also convert to and from floating point with correct rounding and multiply correctly. Today this support is missing.

The assembler can emit logical shifts by an immediate through ShiftImm (its right shift is logical), two- and three-operand Imul, Cqo/Idiv, and x87 loads and stores: FldQ, FstpQ, FildQ. That is not enough for Currency, which is a 64-bit integer scaled by a fixed factor. Multiplying two currencies needs the full 128-bit product in RDX:RAX before rescaling, so I want the one-operand F7 /5 form. Rescaling a signed value needs an arithmetic right shift (C1 /7), which ShiftImm cannot express because it is logical. Going from a float to a currency needs the x87 store-as-integer with pop (DF /7). Frndint (D9 FC) rounds in place. Both round as the control word says, not by truncation, which is what I want here.

I build each new instruction except Frndint, which writes its two bytes directly, on the existing OpR/OpM helpers with their opcode-extension digit, the same way Neg and FildQ are built, and declare them in the header. Calls also need a new TPass value, Cur, so the scaled integer is copied by value. Tests should check the encoded bytes, especially the REX.W prefix on SarImm and ImulWide. They should also check negative products and halfway rounding cases.